Each kind of opened file (for reading, new output, held, log) has its own wrapper class over the system's open file. Every wrapper repeats the same forwarding of Read, Write, Rewind and Close, and a generic helper has to be told which wrapper goes with which kind. Adding or changing an operation means editing several near-copies, and they can drift apart. I want one place that turns an open file into whichever kind the caller asked for, with each of the four opening functions behaving exactly as it does today.

Today each of OpenInput, OpenOutput, OpenHeld and OpenLog holds a std::unique_ptr<File> and forwards its interface's calls to it. OpenOutput is the only one that also keeps the path, because OutputFile exposes path(). The template Opened takes the wrapper type, the interface type and any extra constructor arguments, passes a failure through unchanged, and otherwise builds the wrapper. Read and Rewind are written twice, Write twice, and Close twice, each time as the same one-line call into File. OpenHeld's Clear truncates to zero and OpenLog's Append is a plain Write.

Since every wrapper only forwards to the same File object, the split into four classes buys nothing. I plan one final class that derives from InputFile, OutputFile, HeldFile and LogFile together and holds both the File and the path. The way the file was opened still decides what the caller can do, because each FileSystem function returns only the one interface. The interface comments describe every kind as a way of opening one file, and a single object behind all of them matches that. I considered keeping separate classes and moving the shared forwarding into a common base. That would still leave four classes and the template's job of pairing each one with its kind, so I prefer the single class.

With one concrete type, the helper needs no wrapper parameter and no variadic forwarding. A template on the returned kind, taking the open result and the path, is enough. Every opening function passes its path now, and the kinds that never read it still pay for a string copy. That cost is small next to opening a file. In CreateNew I also fold the local `how` into the call.

The main thing to check is the multiple inheritance. Read, Rewind, Write and Close are each declared by more than one interface, and a single override with the same signature satisfies all of them. I still need to confirm that the signatures really match, for example that HeldFile's Write and OutputFile's Write both return Result<void> from a string_view. InputFile derives from ByteSource. If another of the interfaces does too, the object holds two ByteSource subobjects. The conversion to the requested Kind stays unambiguous, but I should look at whether anything converts to ByteSource directly. Deleting through std::unique_ptr<Kind> adjusts the pointer, so each interface needs a virtual destructor. The old code relied on the same thing, so they probably already have one, but it is worth a look.

The behaviour I need to keep is per kind. Reading and rewinding an input file still go to File. HeldFile's Clear is still Truncate(0), and Remove is still File::Remove. The log's Append is still Write, and ReadStart still reads at offset 0. An output file's path() still returns the name it was created under. A failed open still comes back as the failure and not as an object. Beyond this file, the header's comments on File, Opening and Open can be tightened, since they describe the four functions as the ways of opening.

Tests should open one file through each of the four functions and use every operation its interface offers. They should check that path() on a created file equals the path given, that Clear leaves an empty file that can be written again, and that ReadStart sees bytes appended earlier. They should also check that each function returns a failure for a path that cannot be opened.